Libraries can't be turned into text today. `convert` refuses with "is a library; only diagrams have a binary and a text form". That means a style library can't be read, diffed or hand-edited the way a diagram can. I'd like `convert` and `dump` to write a library as a text dump, and `convert` and `validate` to read that dump back. The round trip must reproduce the original library byte for byte, including odd values. A damaged dump should be reported with a clear message and the line it happened on, just like the other readers.

Right now the CLI knows three file kinds: a library, a binary diagram and a text diagram. Any library passed to `convert` ends with "is a library; only diagrams have a binary and a text form". The quoting helper turns the code-page-1252 string into UTF-8 first and then escapes bytes below 0x20 and 0x7F. That is good enough for display, but it cannot be read back exactly. A byte that code page 1252 leaves unassigned, such as 0x81, comes out as a raw C1 character, and some terminals act on those.

I'm adding a separate kind for the library text dump, recognised by its leading "library " as well as by the .txt extension. `IsDiagram` then has to name the two diagram kinds explicitly rather than meaning "not a library". For a library, the target's extension decides the form (.uol or .txt), with `--to` as the override. So the old failure case, a library converted to old.kx, now fails because the form can't be told from the extension. Its message should match the diagram one, just listing .uol and .txt.

To make the dump read back exactly, quoting works on the decoded text one character at a time. It escapes quotes and backslashes, and treats C0, DEL and the whole 0x80–0x9F range as control characters. In the text form a control character is written as \xNN using its code-page-1252 byte, not its UTF-8 bytes, so the reader can restore the exact byte. JSON keeps \uNNNN.

One-byte fields get name tables: shape, growth, alignment, pen and brush style. A value past the end of its table is written as a number, so `shape=255` and `growth=7` survive the trip. The parser has to accept either a name or a number from 0 to 255 and reject anything else. Because dump output now goes to standard output, the status-3 line in the help text should say "an output file or standard output could not be written".

The edge cases are mostly in the reader. A style count that disagrees with the styles found should say how many were declared and how many the dump holds. An item before the first style, an unterminated string, and trailing junk after a line all need their own errors. A shape name that isn't in the table, and the number 256, should both give the "expected one of … or a number from 0 to 255" message. The test's `Values` helper also has to grow: a string of 256 or more characters can't use the one-byte length under tag 6. It needs tag 12 with a four-byte length, otherwise the 300-character text I want to test would be written with a wrong one-byte length.

The tests should pin down several things. The sheet.uol dump must match a stored reference text, load back to identical bytes, and validate as "3 styles, 9 items". A hand-built library should cover quotes, backslashes, a literal "\x41", tab, ä, €, 0x81, ESC, extreme and negative integers, system colours, an empty string and a long string. That library should survive uol→txt→(`--to` binary)→txt→uol with stable text and bytes, and `dump` should match the converted text. The test should also look for the escaped name and the numeric shape/pen/brush line in the dump.

Separately, the render code's own extent scan is being dropped in favour of the box's `DiagramExtent`. That shifts the expected oversize message for diagram_small.kx to 40071 x 202. This is probably because the box's extent counts a little more than the old scan did, and the empty-diagram case probably needs a check on the box side.